The report code reads files into memory in two places: the screenshot PNG in `picture`, and the backtrace text beside a bundle in `bundleBacktrace`. Each place has its own copy of the same bounded read loop. That loop retries on EINTR, stops at end of file or on an error, and keeps whatever arrived. Having two copies means a fix to one can miss the other. This should be a single piece of shared logic that both callers use. Neither caller should change behavior: the same byte caps apply, and reads still return partial content on error.

Right now `picture` makes a string of `st.st_size` bytes and `bundleBacktrace` makes one of `kMaxBundle` bytes. Each then runs the same loop. The loop calls `read` into the space left, goes round again when the result is negative with EINTR, stops on any other negative result or on zero, adds up `got`, and finally resizes the string to `got`. The only difference between the two copies is the cap. That makes it a natural small helper that takes the fd and the maximum and returns the bytes it read.

I'll put a helper, `readUpTo(int fd, size_t max)`, just before `picture` so both callers can see it. It keeps the current semantics exactly. It reads at most `max` bytes. It stops at EOF. On a non-EINTR error it returns what came in before the error, without reporting the error. The callers already cope with short data: `picture` compares the first 8 bytes against the PNG signature, and `bundleBacktrace` searches for "\nbacktrace (". So a truncated result still fails safely the way it does today. I considered having the helper fstat and size the buffer itself. I rejected that because `picture` has already statted the file and checked its size limits before reading, and `bundleBacktrace` wants a fixed cap, not the file size. Passing the cap in keeps both callers as they are. One small cleanup: `text` in `bundleBacktrace` can become const, since nothing changes it after the read.

There is a catch with placement. The comment block that describes `picture` sits right above the spot where the helper goes. I need to check that the doc comment still ends up attached to `picture` and not to the new function. Tests should pin down a few cases: reading a file smaller than the cap returns all of it, reading a file larger than the cap stops at the cap, an empty file gives an empty string, and the existing "not a PNG" and backtrace-extraction results stay the same.